Installation error messages open with a bare file path, as in "… %1 is not a file.", so they read awkwardly and never say which file is wrong. Messages should name the native executable, explain the fault, and put the path or underlying reason last.

Today `installationError` builds "Repair the installed build before playing. %1 is not a file." (or "is not executable.") with the absolute path dropped mid-sentence. Nothing says the path is the native executable, and a long path breaks up the sentence. `chooseData` also fills a `%1` placeholder with the reason from `writeAtomically`. I want one shape everywhere: a fixed lead-in, a colon, then the path or reason. I build these messages by plain concatenation rather than `arg`, so each message text sits in one place and the variable part is always appended at the end. For the executable checks I add a phrase that says what is wrong: "The native executable is not a file: " or "lacks permission to run: ".

The save and backup code in `Saves` gets the same treatment so the wording stays consistent. There, a missing reason in `exportSave` falls back to naming the target path, and a failed copy in `makeBackup` gets its own lead-in. The `exists && !isFile` and `isFile && !isExecutable` conditions stay as they are. Tests should pin the exact text of both executable cases with the absolute path at the end, and the `chooseData` failure text followed by the reason.